Each zoom level leaves its own set of screen fonts behind, and nothing frees them, so zooming in and out over and over keeps piling up fonts. That costs memory and slows things down. When the zoom changes, the fonts made for the earlier zoom's text sizes should be let go.

Right now redrawCanvas counts the redraw, takes the view's rect and draws. Texts are measured and drawn at sizes that follow the zoom, so every zoom level needs its own fonts. Those fonts probably stay cached until the program ends. I want to call releaseScreenFonts, which comes from render/fonts.h, but only when the zoom differs from the zoom of the previous redraw. Calling it on every redraw would throw away fonts that are still good and slow down scrolling, which the interactive bench now measures. To remember the last zoom I use a function-local static float that starts at 0.0f, so the first redraw always releases, and that costs nothing.

There are a few edge cases. The static is shared by all documents, so switching between windows at different zooms also triggers a release. That is harmless but wasteful. The font the painter is currently using must survive, and I am assuming releaseScreenFonts leaves it alone; that needs a check. A test should zoom back and forth and confirm the font count stays bounded and the text still draws correctly.